The asymptotic magnitude computed on a log-spaced frequency grid can come out as a tiny nonzero value at a grid point that lands exactly on a corner frequency, for example about −9·10⁻¹⁹ dB where 0 dB is expected. The asymptote at grid points on a corner should come out exact.

ComputeLogCharacteristics builds ω_k as from·ratio^k. It multiplies up between points and recomputes with pow every 32 points. PointAt then passes std::log10(omega) to AsymptoteWithoutGain. For (s − 1)/(s + 1)² on 401 points from 0.1 to 10, point 200 should sit at ω = 1 with lg ω = 0. The repeated products leave ω just off 1, though, so its logarithm is not zero and the asymptote comes out near −9·10⁻¹⁹ dB.

The grid already knows lg ω as lgFrom + k·lgStep, and lgTo at the last point. So I'll give PointAt an lgOmega parameter instead of taking a logarithm of the ω reached by multiplication. LogCharacteristicAt has no grid, so it passes std::log10(omega) itself. The pow refresh every 32 points can reuse the same lgOmega. The test should pin down that point 200 has a frequency within 1e-15 of 1 and an AsymptoteDecibels exactly equal to 0.